The main form currently owns the application job mode and the application state word itself. It stores the bits, enforces the rule that GUI designer mode and localizer mode exclude each other, applies command-line switches, approves picture loads, and carries the two change callbacks. All of that is buried in a large window class and spread across the shell interface. We want that bookkeeping held in one small, separately testable place that the shell hands out. Its behaviour must stay exactly as it is: the same messages, the same bit results, the same notifications and the same image-load decisions.

Today T_Frm_Main keeps appJobMode_ and appState_ as plain members. SetAppJobMode clears the opposing designer or localizer bit and shows an info message before it ORs in the value. ClearAppJobMode masks bits out. ApplyCommandLine runs ApplyCommandLineSwitches. Each of these ends in AppJobModeChanged, which refills the inspector's object list, tells graphCommands_, and finally calls OnAppJobModeChanged. SetAppStateWord stores the word and calls OnAppStateChanged. The shell interface adds inline helpers on top of these virtuals: HasAppJobMode, ApproveImageLoad, HasAppState, IncludeAppState and ExcludeAppState. So the concern is split between the interface header and the form, and anything that wants it has to go through the whole window.

I'll move all of this into a TAppStateWords object and have the shell expose it through a single StateWords() accessor, leaving the form only a forward declaration and a unique_ptr. I'll keep a thin forwarding layer off the form, because it would keep the interface as wide as it is now. The object can't know about the form, so the constructor takes two callbacks. The first shows a message as ShowMsg(etInfo, AppMsg(msg)), which keeps the designer and localizer notices in the message pane. The second calls the form's own AppJobModeChanged for the inspector and graph-commands refresh. The public OnAppJobModeChanged and OnAppStateChanged hooks move onto the new object, so the form's version of AppJobModeChanged stops calling the hook itself. The order of notification needs a look here: the form refresh should still come before the hook, as it does today. The member has to be declared before commands_ and the other parts, so that it exists before anything reads it during construction.

Callers such as TMainFormDocuments now go through StateWords(), and so does the image-load approval in BindGraph. The existing tests only need rewording to pin the same behaviour. Setting the designer and localizer modes should give the same bits, messages and a single change notice each time. The "/s" switch should refuse pictures of kind 0 and allow kind 1. The state-change sequence should stay 0x0102, 0x0002, 0x0018.